When a column list box is scrolled down to its last entries and then refilled, it should open at its first entry, both while on screen and while hidden. Users should see the top of the new list, with that entry selected.

Today `setItemIndex` selects the row and then calls `scrollTo(index)`. Right after a refill, the view's rows have probably not been laid out yet. So `scrollTo` either works from stale geometry or forces a layout of everything just filled. That layout is likely costly for big lists. When the box is hidden, the scroll request may also be deferred and lost. Row 0 is a special case: it always sits at the start of both scroll bars. For row 0 I can set the vertical and horizontal scroll bars to 0 directly and skip `scrollTo`. Other rows still go through `scrollTo`.

`FillListBox` also changes. It stops calling `ClearListBox` first, because setting the items already replaces the old ones in one reset. A test should cover both the on-screen and the hidden case. It fills the box, selects key 290 so the box scrolls down, and refills with new keys. It then checks that the vertical scroll bar is at 0, that the top-left row is 0, and that the first key is selected.